On long runs the report's RT-per-trial chart and the balloon hit map hand every trial and every hit to the chart library. A run of hundreds of thousands of trials gives the same number of markers, which makes the page slow to build and heavy to print, and most of those markers land on top of each other anyway. These two charts should draw a bounded number of points. The RT chart must still show each stretch's fastest and slowest trials. The hit map must still mark every place that was hit. Short runs should look exactly as they do now.

Right now RtPerTrialChart sorts all RT points by trial and appends every one to the grey line. It also appends every point of each condition series to its scatter. HitMapChart appends every hit's target position and every known popping site straight into the four scatter series. Nothing caps the count, so the cost grows with run length. Elsewhere the time plots are already thinned to kMaxTimePoints, about two per printed pixel column. These two charts never got the same treatment.

I'm putting the thinning in report/plot_points.h as two pure functions, so the chart code stays thin and the logic can be tested without Qt. For RT, a plain stride, meaning every Nth trial, would be the obvious copy of what a naive thinner does. But it would drop exactly the trials a reader looks for: one 60 s stall or one 1 ms slip. So ThinRtPoints splits the trial axis into columns and keeps each column's minimum and maximum in trial order. That gives at most two points per column. With kRtColumns at 1000 the result stays between 1000 and 2000 points. Runs at or below two points per column should come back unchanged. For the hit map, OnePointPerCell keeps one point per kHitCell-pixel cell, 4 px, which is smaller than a marker, so every occupied place still shows. The chart collects the points into per-series vectors first, then appends the thinned ones.

Edge cases I need to watch: points off the picture with negative coordinates. Integer division rounds them toward zero, so -1 would share a cell with 0. The cell index must be floored so that they get a cell of their own. The thinned RT output must stay sorted by trial, because a line series is drawn in order. The last trial should survive, or at least something near the end, so the line reaches the right edge.

The test builds 400000 synthetic trials with one slow and one fast outlier. It checks the size bounds, sorting, that both outliers survive, and the tail. It also checks that a 2000-point run passes through whole. For hits, it lays a 960×540 grid pattern plus one point at (-1,-1). Then it checks that the cell count is bounded, that the off-picture point is kept last, and that every non-negative hit's cell is covered.